Many writer tests repeat the same three-line check that an action fails with a message naming the bad row and leaves the output folder uncreated. Fold this into one shared check, so the intent reads plainly and a failure states which fragment was missing from which message.

Right now each test that expects an action to refuse bad input, such as the CropModelSoil case with soil ids that cannot name a file, calls MessageOf on a lambda. It then searches the message for an expected fragment and asserts that the "out" folder does not exist. This same pattern appears in the soil, agro, project and ini-maker tests, sometimes with MessageOf<rtl::EConvertError> or MessageOf<rtl::EInOutError>. When the find fails, the output only prints the message, not the fragment it was looking for. When the folder check fails, it says nothing about which path.

I'll put a helper template next to MessageOf in the shared writertest header. It takes the action, the fragment and the output folder, and its exception type defaults to rtl::Exception so the typed callers can still choose EConvertError or EInOutError. It should print the quoted fragment along with the message, and stream the folder path. Each caller then needs a using-declaration and a one-line call. In the soil test's loop, c.expected becomes the fragment. The tests still check the same conditions, so no new test is needed. The point is that they read better and fail with clearer output.